Car lamps and car shadows are drawn in race frames, but nothing confirms that they actually appear in each view. The effects test hook (DEZOR_EFFECTS_OUT) writes a line per viewport listing particles, tyre-mark quads, sparks, weather, flash and sky, and it says nothing about lamp glows or shadows. As a result, a night race or a split screen could silently lose its headlights or shadows. The per-view line should also report how many lamp glows and car shadows that view drew, so a run test can check that a night race shows both in every view.

Today Effects_TakeFrameSnapshot copies the wheel and surface data into gFrame and then stops. It never takes a frame copy of what the lamps and shadows read from each car. Effects_Draw renders the weather, then calls Lights_Render for every car up to gnNumMechCars (clamped to MAX_CARS), then calls Shadow_DrawAll. WriteEffectsLine prints "frame view particles marks sparks weather flash sky", so neither glows nor shadows can be observed. The lamps and shadows work from car tick records, which can change on the timer thread while the frame draws. They should read a per-frame copy instead, so I have the snapshot finish with effects::CopyCarsForFrame(). That function fills the new CarFrame records, and I still need to check that Lights and Shadow actually read from those records.

To count glows I could add a new counter inside Lights. But Lights_GetDrawRecordForTests() already keeps a running nGlows. Taking it before the per-car loop and subtracting afterwards gives this view's count without changing Lights. I store the result in gDrawRecord.nLampGlows, a new field on EffectsDrawRecord. For the shadow count I use DkGetShadowCount(), which means including dk_shad.h. I'm assuming that count reflects the shadows queued for the current view at the moment WriteEffectsLine runs. That needs a check: if it is cumulative, or gets reset somewhere else, the number will be wrong on split screens.

The glows and shadows fields go between sparks and weather in the line. Any parser that uses the old eight-field format will stop matching, so the existing sky-and-weather run test has to move to the ten-field sscanf. Otherwise it would count zero lines and fail.

A new run test should take the demo stage at night, alone and on a split screen, with ticks on the timer thread. It should check that every view (0 and 1) reports glows above zero and shadows above zero, and that only the start-up notice is reported. Under ThreadSanitizer it should show no race between the tick thread and the frame's copy. Golden-frame tests for shadows with four, seven and eleven points, and for lit and braking lamps, pin down what gets drawn.